When a sheet is saved in our own workbook format, its print setup is dropped. This covers orientation, paper, centering, margins and the repeated title rows. A sheet that is read back prints with defaults. The data-file exports write such a workbook, and the Excel files made from it then lose the roster's page setup. A wide roster that should print landscape comes out portrait. The workbook file should keep the print setup and restore it exactly on read. Files written before this, and files for sheets without a print setup, must still read as they do today.

Today WriteWorkbook ends the payload after the selection and the active row and column, and then writes the "END!" mark. The header carries kVersion, which is 1. SheetContent has an optional printSetup, and its comment says outright that this field is not kept in our own files. So it never survives a round trip. Any Excel output that is derived from a re-read workbook has no print setup to carry over.

I will add the print setup to the payload right after the active cell and just before "END!". The fields are landscape, paper, the two centering flags, the six margins as doubles, and the two print title rows. The reader only expects this block when the header version is at least 2. Old version-1 files keep reading unchanged. I bump kVersion to 2, which presumably moves the existing "newer than supported" check along with it. On write I choose the version per file: a sheet with no print setup gets a 1 in its header, and one with a setup gets a 2. Sheets that have never had a print setup then produce byte-identical files as before, and older readers can still open them. A reader that sees version 2 but finds no print-setup block should not happen, because the writer only emits 2 when it writes the block.

The reader validates as it goes. Paper is read as an integer in 1 to 255, and a margin below 0 or above 200 fails with "bad margin". Title rows are read from 0 to kSheetMaxRows, with 0 meaning none. The comment on printSetup needs rewording to say the setup is now kept. The data-file export should apply the roster's print setup to the sheet before writing. ApplyPrintSetupToSheet should use the roster the sheet was opened from (info_.MCID), not whatever the list currently selects. That needs a LoadPrintSetupOf(mcid) split out of LoadPrintSetup.

The tests should pin down three things. A workbook without a setup still carries version byte 1. A byte of 3 is rejected with a message naming version 3. A sheet with a setup writes version 2 and reads back an equal SheetPrintSetup. A host test should check that a roster set to landscape gives an Excel sheet with landscape orientation and print titles.